Loading a folder's job index runs on the UI thread. A long index freezes the job list while it is read, and a program that is closing has to wait for the whole read to finish. The load should happen off the UI thread, and its rows should come into the live list afterwards without duplicating jobs the list already holds. It should also be possible to abandon the read partway, so closing the window never waits on it. When a single job arrives, the list model should place it in the shown, sorted and filtered rows without rearranging everything.

Today TJobHistory::Load reads the index into the history it is called on. It builds a set of JobKey strings for the rows already held, reads each line through ReadJobIndex, skips lines whose key is held and counts them in AlreadyHeld, and keeps only the newest lines in a deque. It then appends them, runs one inplace_merge by EndsBefore, and calls DropBeyondBound. All of that touches rows_ directly. So if the UI thread owns the history, the UI thread also pays for the read, and the read cannot be interrupted.

To move the read to a worker, I plan to load into a separate TJobHistory there and then hand it to the UI thread's history in one step. I could have Load return a plain vector of rows instead. But a second TJobHistory already knows how to parse, bound and order its rows, so the missing piece is Merge(TJobHistory&&). Merge repeats Load's tail. It builds the held set from our rows, moves in each of the other's rows whose key insert succeeds, clears the other, runs one inplace_merge at the old size, calls DropBeyondBound, and returns how many rows came in. Both runs are already in end order, so one merge is enough. Using insert's result also drops duplicates that occur within the incoming history itself, not just those already held. JobKey has to leave the anonymous namespace and become a public static member, because the model probably wants the same identity for its own bookkeeping.

For stopping, Load takes an optional std::function<bool()> that it asks at every line. When the function says stop, Load throws EJobIndexLoadStopped from inside the ReadJobIndex callback. The throw comes before the merge, so the history is left untouched and the partial rows are discarded, as the header comment promises. A return flag would have to thread through ReadJobIndex's tally. The exception unwinds out of it cleanly, though I still need to check that ReadJobIndex lets foreign exceptions pass and closes its file during unwinding. An empty function, the default, keeps the old behaviour for existing callers.

The new list model inserts single jobs with a binary search over shown_. For that it needs a pairwise Compare that agrees exactly with Sort's ascending order. I am pulling IsNumberColumn and NumberOf out of Sort so the two cannot drift apart: End and Bytes compare by number, and every other column goes through CompareNatural. Compare does not break ties. The model breaks them by history index. Matches answers Matching's question for one row, so a new job can be filtered without rescanning everything. It takes the folded search for an ASCII filter. For a non-ASCII filter it never matches an ASCII-only row, which I assume is the same shortcut Matching uses; that is worth confirming.

Edge cases I need to handle. Merging an empty history should return zero and leave the order as it was. Merging rows that are all older than our oldest should let DropBeyondBound cut them when we are at the bound, and the returned count then overstates what actually survives, so the caller should not rely on it as a visible-row count. A stop requested before the first line should still throw and leave the history unchanged.

Tests should cover several things:
- Merge's ordering, duplicate skipping and return count.
- Load throwing EJobIndexLoadStopped with rows_ unchanged when the predicate returns true partway.
- Compare agreeing in sign with Sort's ascending order for numeric, natural-text and tied rows.
- Matches agreeing with Matching for ASCII and non-ASCII filters.